While two long lanes are being served, the process's resident memory stays much higher than it needs to be, about 38 MiB where 13 MiB would do. Memory that lanes free after loading should be returned to the system rather than held for the rest of the session.

At startup, run() tunes malloc. It raises M_MMAP_THRESHOLD so that large buffers come from the heap instead of fresh mmaps, and it sets M_TRIM_THRESHOLD so that the main heap gets trimmed later. Lanes, however, load on several threads. glibc gives those threads their own arenas, and the trim of the main heap never reaches them, so whatever a lane frees stays resident in its arena until the session ends. That accounts for the 38 MiB versus 13 MiB gap with two 5-minute lanes.

Trimming every arena would be another route, but M_ARENA_MAX at 1 fixes the cause. Everything then lives in the one heap that the existing trim already covers. The cost is possible lock contention, but lane allocations are few and large, so this should not show up. The call has to happen before any lane thread starts, next to the other mallopt calls. A test should serve two lanes and check that resident memory falls back once their loads finish.